Items on an invoice are set by calling the invoice object itself, so the invoice manager never learns about an item change. Item changes should go through the manager for every invoice, including detached copies, and all callers should be updated to match.

Today every caller allocates or fetches a Rechnung and calls SetPosten on it directly, with wine number, DM price, euro price and quantity. In these chain-head tests, SpeichernScheitert puts one item on a new invoice for customer 1 and then expects StoreRechnung to throw while letzteRechnung stays 3. The start-up test stores an invoice and then writes back the old customer file. Because the call goes straight to the object, the RechnungsVerwaltung cannot act on an item change. It probably needs to keep related state, perhaps the postenVerwaltung, consistent with it.

I route the call through the manager, passing the invoice by reference rather than by id. Callers such as Arbeitslast and Aendern work on a local copy, kopie, that the manager does not hold, and those must keep working. Aendern sets a quantity of 3 and then 0 on the same wine, so the manager version must still accept a zero quantity. I expect the member version to go away, which means every test, generator and workload caller needs the same rewrite. These tests should still pin down the same results as before: the head stays 3 when the store fails, and at start-up an invoice that is not yet in its customer's chain gets linked in.